The archive-flow test and the import-flow test each carry their own copy of the step that answers the administrator's password dialog as Anna. Each also repeats its own inline code for picking a file in a file dialog. When the login dialog or the way a file is chosen changes, every copy has to be edited, and the copies can drift apart. These steps should be shared by all the GUI flow tests, so each test reads as the user's steps and the dialog handling lives in one place.

In this test file an anonymous-namespace `asAdministrator` registers a handler for the next modal dialog. The handler checks that the dialog is `TfrmUserAdminLogin`, queues `next` for the modal after it, selects "Anna" in `cboUsername`, types "secret" and clicks `btnOK`. The import-flow test has the same function word for word, plus a `chooseInDialog` that takes the wizard. The archive test writes the file-dialog steps inline: clear focus, `selectFile`, `accept`. Nothing differs between the copies except that `chooseInDialog` also clicks `btnChooseFile`.

I'm moving both helpers into the TestSupport header, next to `makeAnnaTheAdministrator`, because it already owns the fact that Anna's password is "secret". The file-chooser helper in the import test takes the wizard and clicks `btnChooseFile` itself. Here the file dialog is opened by `sbtnArchiveDatabaseLocation` instead, so the shared version only queues the answer for the next file dialog, `chooseInNextFileDialog(path)`. Each caller then clicks its own button. That ordering matters: the handler has to be queued before the click that opens the modal, as it is today. The header also needs the QComboBox, QLineEdit, QFileDialog and `<functional>` includes, and the modal driver header.

The second archive step, which opens the archive, still puts the file-dialog handling straight inside its `asAdministrator` callback. That callback is itself the handler for the file dialog, so `chooseInNextFileDialog` doesn't fit there and I'm leaving it alone. There is no new behaviour to test. The existing archive and import flows passing unchanged is the check that the shared helpers act exactly like the copies they replace.